Wrapped text in the generated spreadsheets shows only its first line: the rows keep their default height, so the remaining lines are cut off. Rows that hold wrapped text should grow to fit their contents. Tests should be able to check the row height a cell ended up with.

The document interface can already mark ranges as wrapped with setWrapped and set column widths. It has no way to touch row heights, so a wrapped cell stays in a row of default height. The office does not readjust heights while the controllers are locked during filling. So the fitting has to be an explicit call made after unlocking, and the interface comment should say so. I'll add a virtual fitRowHeights(sheet, firstRow, lastRow) with an empty default body, so implementations that cannot fit rows need not care. In the UNO implementation it sets OptimalHeight on the rows of the range and returns early when lastRow < firstRow. BufferedDocument must flush first so that pending content and wrap settings reach the office before the heights are computed. RecordingDocument records the fitted rows and logs the call.

For checking, I'll add rowHeight to CellState in hundredths of a millimetre. I'll read it from the cell's row Height property, with 0 meaning not known, because a recording computes nothing. A test should pin down three things. First, a wrapped multi-line cell gets a taller row than an unwrapped one once fitting has run after unlock. Second, the recording logs exactly the requested row span. Third, an empty span does nothing.